Per-level game state (timing, pause and abort flags, layers, scroll, players, music) is scattered across loose globals and the long-lived game environment. It should be gathered into one owned playfield object, separate from lasting services, so a level's state is created, reset and torn down as a unit. The tests must follow that move.

Today the frame clock lives in a free global LastFrameTime. It sits beside PauseRequested, PeerAborted, LevelEnded, the Layers array and others. Players, scroll and music hang off GameEnv, which also holds screen size, fonts and key bindings. I am moving all the per-level pieces into a new owned object reached through a Playfield pointer. GameEnv then keeps only the services that outlive every level. I keep the state in an owned object rather than leaving loose globals. That way ClearLevel, ResumeAfterPause and teardown work on one instance, and the music stream closes in that object's destructor.

This test file has to follow. The inactive-window test seeds, reads and compares Playfield->LastFrameTime instead of the global. The test still has to pin down the same behaviour. While deactivated, a loop turn draws nothing and leaves the frame time at its start value. After reactivation, the frame time equals Now(). HeadlessGame probably needs to create the playfield before this works, and that still needs a look.